Some lines in the test file for deleting NURB points run past the project's line-length limit, so the formatter reports them. The test code should be wrapped to fit the configured column width and pass the formatting check, with no change to behaviour.

In the test where an emptied surface is removed and the following ones move down, the setup loop fills each of three surfaces. It writes x values of s * 10.f + j with an inner for loop whose body sits on the same line. With the long static_cast index, that line runs past the column limit. Several other files are being reformatted to the same width at the same time. Those include the native file tests, a benchmark and the native reader, where some lines join up rather than split. So this is probably a whole-project clang-format pass, not a fix by hand.

The right fix is to move the loop body onto its own indented line, which is how the formatter lays it out. Adding braces or a local alias for the surface would change the code for no reason. Pulling the cast into a variable would also leave the output off what the formatter produces. The values set and the assertions stay the same, so no new test is needed. The existing test just has to compile and pass, and the format check has to come back clean.